The draw control can only create documents. StartDocument, EndDocument and AbortDocument all write a new file, so there is no way to open a document stored earlier, read its header (title and user header) and let it go again without drawing. Callers need that, through members named OpenDocumentNotDraw and CloseDocumentNotDraw. A stored document opened this way must never be rewritten or deleted, whatever output call follows. A missing or unreadable file must fail cleanly. The state rules for every output call, in every state, should stay predictable and be covered by tests.

Today the control has one idea of an open document: one being written. StartDocument sets document_open_, EndDocument writes the header and finishes the file, and AbortDocument drops the held data and removes document_file_name_ from disk. The destructor does the same abort-and-remove when document_open_ is set and output_ equals folOutputDocument. All of this assumes that an open document is one we are producing.

The reading mode breaks that assumption. My first thought is to tell the two modes apart by output_, but the state table argues against it. After AbortDocument the output kind stays folOutputDocument, so opening a stored document from that state would still carry folOutputDocument. The destructor would then treat the stored file as an unfinished write and delete it. I'll add a separate document_written_ flag instead. StartDocument sets it, OpenDocumentNotDraw clears it, and every path that closes a document resets it. The destructor keys on that flag, not on output_.

OpenDocumentNotDraw refuses when a printer job or a document is already open. It also refuses when there is no printer to work with, and I'll pull that check into a small NoPrinter helper. It resolves the name against document_path_ with ResolveFilePath. Not-found maps to folErrOpenDocument and other path failures map to folErrReadDocument. It then builds a CDocumentFile the same way the writing path configures it, and opens it. A failed or throwing Open returns folErrOpenDocument. On success it loads the user header if one is present, takes document_name_ from the header Title, and marks the document open but not written. CloseDocumentNotDraw only closes the file and logs if that throws. EndDocument and AbortDocument on a document that is not being written just forward to CloseDocumentNotDraw, so neither can touch the stored file. Both methods also need dispatch entries, 28 and 29, so automation callers can reach them.

There are edge cases. In the read state, StartDocument, Initialize and a second OpenDocumentNotDraw should all answer folErrAlreadyOpenDocument, and the output kind should stay folOutputNone. CloseDocumentNotDraw on a document being written closes it without finishing the header. It leaves output_ as folOutputDocument, and the table should record exactly that rather than hide it. Opening after an abort succeeds and keeps folOutputDocument, which is the case the flag exists for. An absolute path has to work with an empty DocumentPath. I still need to confirm that the test fixture offers a printer; otherwise NoPrinter would turn every open into folErrNoPrinter.

The header declares folErrNotSupported = -23 alongside the other codes, so the PrintOutForm path can stop returning a bare -23. A WriteDocumentPage helper will also be declared for that page-writing path, which still needs a look as it moves.

For tests, I'll extend the every-call-in-every-state table with a DocumentRead state and add OpenDocumentNotDraw and CloseDocumentNotDraw rows for the other states. Before the loop, the test writes stored.cid once and records its size. After every case it checks that the size is unchanged, which pins the rule that reading never rewrites or deletes the file. A separate test covers a missing file and a junk file, both expected to return folErrOpenDocument and leave no document open. It then writes a document with a non-ASCII title, changes DocumentName, opens the document for reading, checks that DocumentName comes back as the stored title, and closes it cleanly.